Under Wine, the Windows GUI test binary sometimes hangs after all tests have finished and never returns to the shell or CI runner. This probably happens when a common dialog or the rig's DLL leaves a thread running. The runner should exit as soon as the tests are done. It must keep the test result as its exit code, and everything it has already printed must still appear. While touching these sources, I also want the brace style made consistent: opening braces on the same line as function and method headers.

Today `main` in the harness initialises GoogleTest, calls `app_state_init` and `app_locks_create`, and returns whatever `RUN_ALL_TESTS()` gives. Returning from `main` starts the normal C runtime shutdown. That shutdown ends in a process exit, which must walk the loaded DLLs and deal with any threads still alive. Some tests drive the pane font and colour pickers through `pane_choose_font` and `pane_choose_color`. Those are common dialogs, and they can start worker threads of their own. The rig's DLL may do the same. Under Wine, such a leftover thread can keep the orderly exit from finishing, so the runner sits there after printing its summary.

I could try to find every stray thread and shut it down, but most of them belong to system components or the rig's DLL, not to our code. That approach would be fragile and would differ between Wine builds. Calling `ExitProcess` directly or letting the CRT exit does not help, because that is the path that stalls. What I want is to end the process outright once the results are known. `TerminateProcess` on `GetCurrentProcess()` does exactly that: it skips DLL detach notifications and atexit handlers and takes every thread down with it.

The cost is that nothing after that call runs. That includes static destructors and the CRT's own flush of stdio buffers. GoogleTest's console output goes through stdout, and when stdout is a pipe rather than a console it is probably fully buffered. So I flush both stdout and stderr before terminating, and that means including `<stdio.h>`. `RUN_ALL_TESTS()` has already returned by then, so GoogleTest should have finished any report file it writes. I still want to confirm that no other listener relies on teardown.

The exit code has to survive, because callers decide pass or fail from it. I store the result of `RUN_ALL_TESTS()` and pass it as the exit code, cast to `UINT`. I leave a `return result` after the call. It is never reached, but it keeps `main` well-formed for the compiler. A short comment will explain that the early end is on purpose, so nobody later "tidies" it back into a plain return.

Separately, I am moving function bodies, test fixtures and `TEST_F` bodies to the attached-brace style. The same applies to the short inline `TearDown` and `lines` members in the pane test, which become multi-line. That work is purely mechanical, and the same reformatting reaches the frame and console sources. It must not change behaviour. I will check that only brace placement and line wrapping move, such as the console edit style flags being rewrapped.

To verify, I would run the test binary under Wine in a case that opens a font or colour dialog. It should exit promptly instead of hanging. Its exit status should be zero when everything passes and non-zero when I force a test to fail. The captured output should still end with GoogleTest's full summary, which proves the flush happens before termination. The pane tests on partial lines, wrapping and carriage returns should pass unchanged, which shows the reformatting is behaviour-neutral.